The check that decides whether a scan is clean paper and ink misjudges pages. It counts every grey pixel, so the grey at the edges of letters on a clean page counts the same as paper grain. Pages with light-grey grain should be recognised as grainy, so that tesseract reads poppler's smoothed render. Clean pages should still count as clean.

Today looksClean counts pixels strictly between 16 and 240 and calls the image clean when fewer than a tenth of them fall there. That band takes in anti-aliased letter edges as well as grain. Real paper grain is light grey, so the test should count only the light band, from 192 up to below 240. Within that band, a clean page's letters still give some pixels at their edges, about 1 to 3 %, in the render as well as in the scan. So I tighten the limit to fewer than one pixel in twenty. That leaves clean pages room and still catches grain. I am rewriting the header comment to describe this band and the margin.

Since grain shows up in the render too, takeOwnPixels can read the render once and return early when it is not clean, before it runs pdfimages. It then reuses that render for showTheSame. The test's grain should become light grey (0xD0) so it pins down the new band. The test should check that a grainy page keeps its render and that a clean scan still gets its own pixels taken.